Compressed entries are packed and unpacked through named temporary files. On decrypt, a zipped entry's archive is written to a new file next to the output (the output name plus ".zip"), extracted, then deleted. A leftover file there can fail the whole job, and one stays on disk if the process dies. Encryption also makes up temporary names. I want the zip library to read and write through any seekable byte source the caller supplies, not only an open file. Then archives can be built and read without named files beside the user's data, and packed ahead of when they are written.

Today ZipFileIo fills minizip's zlib_filefunc64_def table with static callbacks over a borrowed platform::File. Open ignores the path and hands back the file. Read, Write, Tell and Seek forward to the file and record the first failure through Fail, which keeps the file's LastError as the reason. Write always reports the full size, because minizip's writer leaks its header buffer when a write fails while an item is being opened, so the failure is only remembered and the caller checks failed(). Close really closes the file and turns a close error into a failure.

Tying the adapter to platform::File is what forces the callers to stage through the file system. RestoreZipped creates a new file at outputPath plus ".zip", streams the decrypted bytes into it, closes it and extracts it. It then removes it and fails with kCannotRemove if removal fails. The encrypt side keeps a TempNumber generator for similar names. I want compressed entries packed ahead by workers and restored without a named file. For that, the zip layer has to work over memory or an unnamed file as easily as over a regular one.

So I am turning the adapter into ZipStreamIo over a ByteStream reference. The stream offers the same Read, Write, Tell, Seek and LastError the callbacks already use. One option is to keep platform::File and fake an in-memory File, but that drags a whole file-system object into something that only needs five operations. Another is a second adapter for memory, which would duplicate the failure bookkeeping and the minizip workaround. A small stream interface lets a file-backed stream and a memory-backed one share this code unchanged. The seek origin mapping and the two's-complement note for relative offsets stay as they are.

The real semantic change is Close. Once the stream belongs to the caller, the zip library must not end its life, so Close becomes a no-op returning 0. Open still ignores path and mode and returns the stream itself. A close or flush error that Close used to catch no longer shows up in failed(), so whoever owns a file-backed stream has to close it and check the result. Fail stays idempotent: the reason is the first LastError of the stream, so the stream needs to report a meaningful platform::Error and not a stale one. Tell keeps returning (ZPOS64_T)-1 on failure, and Read keeps returning 0.

Around it, the header is renamed and includes the new byte stream header, and the file comment is updated. The callers need to move from zip_staging.h to the stream-based entry points. The encrypt path drops TempNumber and its counter, and gains the spool, a file without a name, for stream output when there are compression jobs. The decrypt path replaces RestoreZipped with the restore_compressed code. I still need to check that nothing else uses TempNumber, created_file.h or new_file.h before dropping them.

Tests should pin down several behaviours. A write failure in the middle of an item sets failed() with the stream's reason, does not crash or leak, and ignores later writes. A read or tell failure marks failure and returns 0 or -1. Seeks from the current position and from the end with negative offsets land correctly. After the archive is closed, the stream is still open and usable. Decrypting a zipped entry leaves nothing beside the output, even when a file named like the old staging archive already exists.